When the library lock is taken, every hidden temporary beside the library is deleted, even one that a still-running program is in the middle of writing. That program's replacement then fails or loses data. Only leftovers of writers that really died should go; live writers' temporaries must stay.

Today LibraryLock::Acquire calls RemoveLeftovers once the lock is held. It lists the library's directory, matches names with IsLeftoverOf (a dot, the library name, a dot, then an optional "bak." or "bak.tools." and eight letters or digits), and unlinks every regular file of this user that matches. The header comment claims no live writer can own such files then, but holding the library lock does not rule out a program that is still mid-replace. AtomicFile already marks its temporaries with a TempFileLock hold, so the cleanup can ask whether a file is dead before removing it. I would rather not duplicate that knowledge in LibraryLock.

So I move both the name matching and the removal into AtomicFile::removeDeadLeftovers. That function removes a file only through TempFileLock::removeIfDead, and the paths it returns still go into m_removed. Staged backups carry no hold, so only a caller that holds the library lock may ask for them. LibraryLock does that with TemporariesAndStagedBackups. This lets me drop IsLeftoverOf, RemoveLeftovers and their QRegularExpression and dirent includes, and rewrite the header comment.

Tests should check four things. A writer stopped mid-replace keeps its temporary when someone else takes the lock. A killed writer's temporary and staged backups are removed. Names whose suffix is not exactly eight characters stay. A target in "/" gets a correctly joined path.